When a data file's password locks the main window, the only button left is "Access Protected File", so the user cannot switch to another data file. Add a small open-file button beside it that opens a different DataFile and unlocks the window.

Today FileControls wires up the File menu's DataFile commands, the drive items, Alphabetize and the tool buttons OpenButton1, AlphaButton and DiskButton. On a locked window the toolbar and menus are probably out of reach, so a user stuck behind a file password cannot get to another file. The form already has MFOpenClick, and a core test can pin down that opening another file clears locked and FileProtection and re-enables the buttons. That means the missing piece is a control, not new logic. I'll add a QToolButton named PNewBtn on the central widget, hidden at first, with the standard open icon, the tooltip "Open Existing Linkvane File" and no focus. Its click dispatches form_.MFOpenClick().

Render() shows the button when state.locked is set. I don't want to hard-code coordinates, so Render() looks up ProgPassButton among the central widget's direct children and places the button 5 pixels right of it, with the same top and height and kToolButton width. If that button is missing, the geometry is simply left alone. The widget test should start with a locked file and check that both buttons are visible and that the left edge of the new button equals the access button's right edge plus 5. It should then open Work.lvd through the new button and check that both buttons are hidden and the first tab reads "Work". To make this testable, the Window fixture needs to accept start-up data-file text.